The dictionary-picker test helper selects items by editing the selection model and calling the dialog's click and choose handlers by hand. The report generator now reads the choice from a returned result. Tests should drive the dialog the way a user does, with real clicks.

Right now the helper walks the list model. For each row whose text is in teksty, it calls select with ClearAndSelect on the selection model, then calls ListViewWizytyClick directly. At the end it calls Wybierz. That skips the view's own mouse handling and the button's clicked signal. TFormRaportGen::ObslugaSlownika now calls WybierzZeSlownika and acts only when wybor.zatwierdzony is set, so confirmation probably has to come from the real BitBtnWybierz path. Invoking slots by hand may no longer set that flag.

I'll scroll each matching index into view and send a left click to the list's viewport at the centre of visualRect. Then I'll click the button found by findChild<QPushButton*> with the name "BitBtnWybierz". One catch: a plain click may replace the selection instead of adding to it, so tests that pick several items need a look under the view's selection mode. Tests should check the chosen values and ICD10 codes after the dialog is confirmed.